The PDF writer tests check each optional feature on its own, but a few paths have no direct test. Nothing confirms that every string and stream in an object goes through the encryption hook under that object's number. Nothing checks how font resources are listed on a page. Nothing builds one file that uses every optional part at once. The `object_text` test helper also cannot find an object that sits at the very start of a buffer. I want tests that close these gaps and a helper that works on any buffer, so regressions in numbering, encryption or cross-references are caught.

The writer's tests today cover number assignment, determinism and single features in isolation. `ObjectWriter` has an `encrypt` callback taking the object number and the plain bytes. `append_string`, `append_text_string` and `append_stream` are meant to route their payloads through it, but no test checks that each one does, or that the right number reaches it. If one path skipped the hook, an encrypted file would carry stray plaintext and nothing would fail.

For the encryptor I plan a fake callback that just prefixes the object number and a colon. That makes the output fully predictable. I can then assert the exact bytes: encrypted strings come out as hex, non-ASCII text strings get the UTF-16BE byte-order mark before encryption, and the stream body carries the prefix. The stream's `/Length` must reflect the encrypted size, 5 rather than 3, and the extra dictionary text passed to `append_stream` must survive. I also want `positions[7]` to record offset 0. Next to that I'll run a cleartext writer with no callback. It should escape the parenthesis in a literal string, write the text string as `<FEFF00E9>`, and leave the stream unchanged with `/Length 3`. A real cipher would make these expectations opaque, so the fake is the better choice.

Writing those assertions exposed a limit in `object_text`. It searches for a newline followed by the header, so an object at offset 0 of a buffer is never found. `ObjectWriter` output begins exactly like that. I'll make it accept a header at the very start as well as after a newline, and return from the header to "endobj\n" inclusive as before. Callers that use it on whole files are probably unaffected, since those start with the PDF header, but that is worth a glance.

For fonts I'll resize `fonts` and `used_chars` to two and check that `first_font` is 4. The page's `/Resources` block should then list `/F1`, `/F2` and `/F3` with the object numbers `assign_object_numbers` implies, and `/Contents` should follow. Asserting the exact substring pins both the numbering and the indentation layout.

The largest test puts everything in one document: a title with a non-ASCII dash, author, language, a fixed file ID, PDF/A-UA conformance, nested outlines (including an item with no destination), internal and external links across two pages, named destinations, two identical images, a one-stop linear shading, a three-stop radial shading, and two ExtGStates. I'll check that the cross-reference table is consistent. The shading-function and shading object numbers are passed to `check_xref`, presumably because the single-stop shading handles those objects differently; that needs a look at its signature. I'll pin the total object count against the sum of per-feature counts, check the second page's `/Annots` numbers, and confirm that writing twice gives identical bytes. Combining features catches bugs where one section's numbering shifts another's, which the isolated tests cannot see.

External validation comes last and only when qpdf is available. qpdf must accept the file cleanly, its JSON outline dump must contain the deepest title "A2a", and if pdfinfo exists it must report the UTF-8 title. That shows the outline tree and the Info dictionary's text encoding are readable by real tools, not just by my own parsing helpers.